When many nodes answer a discovery broadcast, their replies arrive within about a millisecond of each other. Today the find socket keeps the system's default receive buffer, so on a large network some replies are dropped and those nodes appear only after a later broadcast. The find socket should get enough room for a full node table of 256 nodes. Where the system will not grant that, the user should be told why and how to raise the limit, both once at startup and in the network check.

Right now the find socket is opened with packet info and broadcast enabled, but its receive buffer is whatever the system gives by default. Replies from a whole table land at once and queue in that buffer until they are read, and whatever does not fit is lost. Linux charges each datagram its data plus bookkeeping. That comes to 1280 bytes for a 416-byte reply and 2304 for a 672-byte one on a virtual Ethernet link, and up to about 4 KiB where a driver gives every frame a page. So I size against 256 replies at 4096 bytes each, which is 1 MiB as the system counts it. I ask for 1 MiB, which the system books twice. With the stock net.core.rmem_max of 212992, an ordinary program ends up with only 416 KiB, enough for roughly 104 nodes.

In this header I declare the request, the per-reply charge, the table size and the needed total as constants, so the dialog and the network check share the same numbers. NetworkFacts gains the buffer a socket of this process is granted and the rmem_max limit, each -1 when unknown. ReceiveBufferFinding(granted, limit) turns those two values into either an Ok finding or a Note. The dialog reuses the finding's text for a one-time message on standard error, which means the wording lives in a single place. The Note names the granted size, the 2048 KiB that is booked, the limit when it is known, and an estimate of how many nodes fit. It also suggests sysctl or running as root. A Note fits better than a Problem because discovery still works for fewer nodes.

The buffer setter has to try SO_RCVBUFFORCE where the process has network admin rights, and fall back to SO_RCVBUF otherwise. The network check probes a fresh socket with the same request. Tests should pin the exact Note text for 425984 granted with a limit of 212992, including "about 104 nodes". They should also check that exactly 1 MiB gives Ok with the full table of 256.